The test ClearBufferDrainsAChatteringDeviceUntilItIsQuiet is flaky on busy machines. It runs in real time, and a scheduling stall between the simulated device's bytes can look like the 100 ms of quiet that sio_clear_buffer waits for. The test should pass reliably under load.

The test runs with ScaledTime real(1.0), so timing is real. It makes the fake link chatter 30 bytes of 0x55 with a 10 ms pause between them. Then it expects sio_clear_buffer to drain everything, leaving link.pending_output() at zero. The drain stops once it sees 100 ms with no input. A 10 ms gap is only ten times smaller than that threshold. On a loaded machine the chatter thread or the drain loop can be descheduled long enough for a gap to pass for silence. The drain then returns early and bytes are still pending.

I could raise the drain's quiet period, but that changes production behaviour just to suit a test. Scaled time would remove the flakiness, but this test deliberately checks behaviour in real time. So I shrink the gap to 2 ms, which gives a margin of fifty rather than ten. I also update the comment to say why the pause is so short. The assertions stay the same.